The image tools only know JPEG and BMP by extension, so a PDS ".img" product from a rover archive is handed to the BMP decoder and fails. Files ending in ".img", in any case, should be read as PDS images, and nothing should ever be written over them as a BMP.

Right now imageFileKindFor lowercases the text after the last dot and returns Jpeg for ".jpg" or ".jpeg". Everything else, including ".img", comes back as Bmp. So readImageFile, ImageRowReader::open and writeImageFile all treat a PDS file as a BMP. I'll add a Pds kind for ".img" and route reads through the PDS decoder. For writing, I'll refuse with an error rather than fall back to BMP, because silently producing a BMP named ".img" would overwrite a product. The row reader decodes PDS whole, as it does BMP. The header comments need to say all this.

The test table in this file should pin the classification. Lowercase and uppercase ".img" are Pds, including with a directory in front, and so is mixed case like ".iMg". A trailing ".bmp" after ".img" is still Bmp, and so is ".imgx". A directory named "dir.img" followed by a plain file is Bmp, since the dot is before the last slash.